Each showing now also gets a row in the study log, and marks feed a review schedule. The kill-during-run test still checks only that the show counts survive an abrupt kill. It should also confirm that every counted showing has its log row, so that a crash can never leave the counts and the log disagreeing.

The kill test starts a run, kills the process and reopens the database. It counts the words whose ShowCount is not zero and checks that this number is at least the number of showings the run reported and at most one more. Showings now also write a ShowLog row. Other tests say the count and the log row go in the same batch transaction, and that a refused log insert holds back the count as well. If that holds, a kill can never leave a counted word without its log row, or the reverse.

I'll pin that down where the crash happens, by extending this test instead of writing a separate one. First, the ShowLog row count must equal the counted showings. Second, no word with a non-zero ShowCount may be missing from ShowLog. The second check catches rows that go to the wrong word even when the totals match. The settings check after it stays as it is.